When an LS-DYNA plot family changes on disk after it is opened, state reads go wrong. A job that is still running appends its next state and grows the live member, and the reader then refuses states whose words are all still there. A member overwritten in place at the same size, with zeros or with another member's words, is not noticed, and its states are read as garbage. Also, a refused read clears the current state, so the user loses the state they were viewing.

The wanted behaviour: a state reads exactly when its words are still on disk and its time word still holds the time the open listed. A state that fails this is refused with an error naming the changed member, both when it is checked and when it is read. After a refusal of any kind, including non-finite coordinates, the state read before it stays current with its words unchanged.

Today the state reader guards each read with StateFilesUnchanged. It stats every member the state covers and refuses the state when a size differs from the size recorded at the open. That check is wrong in both directions. A member that only grew, such as node_temperature's d3plot01 while its run is still writing, fails it even though every listed word is still in place. A member rewritten at the same size passes it, whether zeroed or filled with another member's bytes, and then the reader hands out words the open never listed. Only a cut member is caught correctly.

A fuller checksum would need the whole state read twice. What I want instead is a check that looks at the words that actually matter. The state's first word, its time, must still match the listed time bit for bit (a memcmp, so -0 cannot slip through as 0 the way it would in a float compare, and a listed NaN time is not refused). The last word the state has in each member it covers must still exist, which means a member that grew keeps its states. These reads go through one descriptor held while the family is open, made at the first check and dropped with the family. A check then costs a read, with no open and no stat. Any cached block has to be dropped before each check, because a block read for an earlier state may hold stale bytes of the changed file. For example, the state just before a changed member may have pulled in the next state's time word.

The refusal message keeps its form: "LS-DYNA file <member>: state N is refused, the file changed on disk after it was opened." It now names the member the changed word lies in. The check and the read each report once, so a refused state yields two error lines.

The second behavioural change is what a refusal leaves behind. The non-finite coordinate test currently expects NKLSDynaGetCurrentState() to be -1 after state 2 is refused. I want it to stay at 1, with fTime 0.001 and all its words intact. That means the read has to build into scratch storage and commit only on success. I'll update that test's comment and expectations to match.

For the new test I copy real shared families into a scratch directory and change one member after the open. There are five cases. The first grows node_temperature's d3plot01 from 349680 to 384648 bytes, where the open must list 10 states. The second zeroes ansys d3plot01. The third overwrites solid_int d3plot05 with d3plot06. The fourth cuts ansys d3plot02 to 1000 bytes. The fifth cuts node_temperature d3plot01 to 384648 plus 4 bytes.

A reference pass over the untouched family records every state's words, its time first. The test then walks the states starting from the first changed one and wrapping around, so in every case but the grown one the first read is a refusal while nothing is current yet (-1). Later refusals must leave the previously read state current, with words equal to the reference.

Two edge cases need care. Under zeros, a state whose listed time is 0 still matches its time word, so it reads, and its words are zeros. The test therefore skips the word comparison for such states. The state just before the first changed one is checked before the change is made, which catches a stale cached block. A cut state is decided by whether its end byte, (iOffset + iSize) times the word size, lies past the cut. In the grown case no state may be refused.